Player and enemy health can overflow. Health has no bounds. A wreck can keep being rammed and shot for as long as the game runs, and content may give a shot any damage value at all. Each hit, ram or health power-up changes health with plain int arithmetic, so long play or extreme damage values can push it past the range of an int, which is undefined in C. Health should instead stop at the largest or smallest int and stay there, whatever the hit or gain.

Four places change health today. In collideDischarge, a shot subtracts discharge->damage from the enemy it hits or from the player. In detectCollisions, each overlapping enemy subtracts RAM_DAMAGE from the player. In applyPowerUp, a health power-up adds POWERUP_HEALTH_GAIN. None of these checks range. A player already near INT_MIN who is rammed again wraps, and a shot with a huge damage value can wrap in either direction. Negating a damage of INT_MIN in int is already an overflow before anything is subtracted.

I don't want to bring in a minimum or maximum health. Nothing says health is bounded, and choosing a cap would change gameplay. So I'll add one small saturating helper, changeHealth, and route every change through it. It does the sum in long long, because the sum of any int and a negated int fits there, and then clamps to INT_MIN or INT_MAX. Callers must widen before negating, as in -(long long)discharge->damage, so a damage of INT_MIN becomes a gain that saturates at INT_MAX rather than overflowing. RAM_DAMAGE and POWERUP_HEALTH_GAIN are probably small constants, so negating them as int is fine, but they still go through the helper. The comment above the helper should say why health is clamped there.

The test should cover both ends and repeated hits. Put the player at INT_MIN + 15 and ram with two enemies; health should land on INT_MIN and stay there on a second pass. A shot with INT_MIN damage should lift health to INT_MAX, and a power-up at INT_MAX should leave it unchanged. Three INT_MAX shots should drive it down to INT_MIN.